XML DOM scripts that move nodes break today. Calling appendChild or insertBefore on a node that already has a parent does nothing, so a script has to call removeNode first. The original player moves the node from its old parent, whether that parent is in the same tree or another one. These calls should move the node too, matching real content. They should still refuse to re-add a node that is already a child of the target, or to put a node inside its own descendant.

Right now NodeAppendChild and NodeInsertBefore return early when HasParent(child) is true, meaning the child's weak Parent pointer has not expired. That refuses any node that still sits in a tree. It explains why the existing test expects "2 <o />" after other.appendChild(a) without a removeNode. The original player instead detaches the node from wherever it is and inserts it. I'll swap HasParent for a narrower check, ChildOf(child, Call.This), which compares Parent.lock() with the target object. That leaves two refusals. A node that is already a child of this node is not moved. A move into the node's own subtree is still stopped by the IsAncestor check. I'm assuming InsertChild already unlinks the child from its old parent's list before linking it, since removeNode-then-append worked before. That still needs a look, and so do the sibling and childNodes updates when the old parent is in another document.

The existing DOM test's expected line changes to "1 <o><a id=\"7\" /></o>". A new reparenting test should pin down four cases. A grandchild appended to the document root moves there. insertBefore moves a node out of another XML object. Appending an ancestor to its descendant is refused and leaves the tree unchanged. Re-appending or inserting an existing child of the same parent leaves the order as it is.